Several windows, among them the door/bell/live-event window, the user transfer window and the data download window, each build their own machine picker. Each one has a machine combo box, read-only IP, port, type, COM port and password fields, connect radio options, a Connect button and its own DeviceLink. Each also has its own handler for choosing a machine. The copies drift apart and every fix has to be made several times. Selecting and connecting to a registered machine should behave the same in every window and should live in one place.

Right now this window's header declares cbomachine, txtIP, txtPort, txtmctype, txtcomportno, txtpassword, the three radio buttons optNetconncet, chkusb and OptP2S, cmdConnect, a DeviceLink m_link, a QLabel m_linkSink and a cbomachine_Click handler. The user transfer and data download windows declare nearly the same set, plus optCom and lblSerial, and a showConnectState helper. Those two windows build the widgets by hand with small helpers like readOnly/shownField and option. It is the same UI and link ownership written three times.

I am moving all of it into a shared MachinePanel widget. It owns the combo, the field boxes, the optional connect options, an optional message line, cmdConnect and the DeviceLink. Each window keeps a single panel pointer. link() becomes const and forwards to panel->link(), so callers that use link() keep working. I am not pulling out a free helper function, because the link's lifetime and the combo's selection handler belong with the widgets they drive. Only a widget can own both.

In this window the connect options stay hidden, as the comment notes, and there is no separate message line. Because m_linkSink goes away, the panel probably needs to cover where link output was sent. That still needs a check in the .cpp. The DeviceLink settings that the user transfer and data download windows passed explicitly before, SbxpcInstance::Own and true, have to match whatever the panel builds by default. The .cpp files must drop cbomachine_Click and use panel->cmdConnect and the other panel members. frmFetchData's m_dataLength is going away too, so its uses need checking. A test should pin down that choosing a machine fills the same fields and that Connect drives panel->link() in each window.